When a GIF's pixel data ends before the declared size is filled, the missing area comes out as an undefined dark colour instead of white. That part should show white, the way transparent areas already do, so truncated GIFs look sensible instead of half black.

In LayOnWhite, a picture without an alpha channel is only converted to Format_RGB32, and I return whether the result is not null. Pictures with alpha take a separate path that places them on white. A GIF reader that runs out of data probably leaves the rest of its 32-bit buffer as zero. That is 0x00000000, with alpha zero. The picture still reports no alpha channel, so that region is shown as black. I could route such pictures through the alpha path, but hasAlphaChannel is false and the format is already RGB32. The simpler fix is that after conversion, and after the null check, I scan every scanline and replace any pixel whose qAlpha is not 255 with opaque white. Genuine RGB32 pixels all carry alpha 255, so ordinary images are left alone. One cost is a full pass over every opaque picture.

A test should build a 16×16 GIF whose data stops after the top 8 rows of palette index 2 (blue). It should assert that the load succeeds, that (3,3) is blue and that (3,12) is white.